The printed round sheet works out each station's number of turns by reading the last two characters of the turn button's caption text, such as "Beurt  3". Any change to that caption's wording or layout quietly breaks the printout. The printout should use the real turn count each row holds, so that the "3 x" column stays correct however the button labels are worded.

Right now printedSheet copies each row's button caption into turnCaptions through shown.turnCaption(i). drawRoundPage then checks whether the caption is longer than 5 characters, takes right(2), and passes that through wholeNumberForm before printing the number and the "x". The count makes a round trip through display text. That is brittle, and a caption of just "Beurt" is a special case that depends on its length. The sheet already keeps the number as shown.row(i).turns, so I'll carry that int straight through.

I'm replacing the QString array with a zero-initialised std::array<int> called turns and printing only when turns > 0. A zero count, including a default-built sheet, then prints no turns column, which is what an empty "Beurt" caption is meant to give. The struct no longer holds captions, so I'm renaming it from RoundSheet to PrintedRound, and printedSheet to printedRound. That also ends the clash of names with roundmodel::RoundSheet in this function. Every place that uses it has to follow the rename: the declarations of drawRoundPage and roundDocumentName, printRound, exportRound, printRoundPage, and the test metatype and helpers. The tests should set integer turns and check that a positive count prints as the number followed by "x", and that zero prints nothing.